Tokenising and re-joining a statement currently grows its containers piece by piece as tokens and text are appended. On long statements this repeated growing costs time and memory churn. Both steps should reserve the room they need up front, and their output must stay exactly the same.

Right now `tokenise` starts with an empty `QList<Token>` and appends one token per `push`. The list reallocates whenever it outgrows its capacity, and for a long input that happens several times. `join` does the same with a `QString`, concatenating each token's text onto an empty string. Neither function knows its final size in advance, but both can estimate it cheaply. In `join` the exact length is the sum of the token text sizes, so one extra pass over the tokens gives a precise `reserve`. In `tokenise` I can only guess: a word plus the blank after it is about two characters, so `n / 2 + 1` is a reasonable capacity. The `+ 1` keeps it nonzero for very short input.

I prefer these pre-sizing estimates to changing the token representation or the `push` lambda, because the behaviour stays untouched. If the guess is too small, the list simply grows as it does today. If it is too large, some memory is spare, at most about half the input length in token slots. Empty input still yields an empty list and an empty string. A test should pin down that tokenise followed by join round-trips the input unchanged, including for empty and single-character strings.